Some test sources do not follow the project's formatting conventions. One statement is wrapped across two lines though it fits on one, and some comments are wrapped or aligned unevenly. I want the test files to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits.

In the NumericIdsAreReportedAsNumbers test, the NetworkRun declaration breaks after the equals sign and puts the node_run call on the next line. The whole statement fits within the project's column limit, probably a wide one of about 120, so the formatter would keep it on one line. Other test files have the same kind of drift: a trailing comment in Scheduled is not aligned with its neighbours, and a comment above run_to_output runs past the limit and wraps unevenly. This is whitespace only. No call, argument, expected value or exit code changes.

I will run the formatter with the project's existing configuration rather than wrap lines by hand, so the result matches what later runs produce. Changing the column limit would reflow every file, which is more churn than needed. There is nothing new to test. The existing tests, including the cycle_report expectations, should build and pass exactly as before.